The legibility end-to-end tests credit every glyph of a rimmed font with its dark rim, judged only from the font's atlas, whether or not the frame shows a rim around that glyph. This can pass text that does not read. They also measure spaces, which have no ink. They report a glyph as unreadable when it is hidden under something drawn over it. Lastly, they say nothing about how large the letters end up on screen.

Wanted:
- Judge a rim only from what the frame shows.
- Skip spaces and covered glyphs.
- Report each screen's smallest letter height alongside its lowest contrast.

Today the test draws each screen with and without its texts and takes each glyph's box. For every pixel under the box, it computes a reading contrast. If the font's atlas holds enough opaque dark texels, at least a tenth of its opaque ones, `RimOf` decides the font has a rim. `ReadingContrast` then lets every pixel read through that rim. The 90 % quantile of these values is compared against 4.5 : 1, or against 3 : 1 for glyphs 24 px high or more.

The flaw is that the rim is a property of the atlas, not of the picture. A rim that is faint, or that the filtering wipes out, still counts, so a glyph can pass on contrast the player never sees. I want the rim credited only where the frame shows a dark rim around the glyph's ink. That needs both frames, not just the one without texts. I'll move the measurement into a shared `legibility` module, since other tests probably want the same judgement. That module has a `Frames` pair, a `GlyphBox`, `Needed(height)` for the threshold, and `Reached`, which returns the contrast and whether a rim was seen. The ink tolerance test `Near` moves there too. This file keeps only the selection logic, i.e. which glyphs count, and the reporting. The failure line then says "rim seen" rather than "rimmed". A stricter rim test may expose fonts whose rim is too weak. The rim strengths in the atlas builder probably need raising so rimmed fonts still pass honestly.

Spaces have no ink, yet their boxes were measured as if they did. The last test in this file already works out each glyph's character by walking glyphs in text order. It advances the index while the text pointer is the same and x increases, and resets it otherwise. I'll lift that into `CharactersOf` and use it in both places. An index past the text's end yields '\0', which is simply not a space.

Some glyphs of a line that does show add nothing to their own box, because something is drawn over them. A popup over a menu item is one example. Those should not fail, but a white glyph on white also changes no pixel, and that one must fail. So when a glyph falls short, its line shows, and no rim was seen, I redraw the frame with just that glyph in opaque black. The redraw uses a new `inBlack` hook on `GlyphWatch`, which the font honours when queueing the glyph. If the box is then pixel-for-pixel identical to the frame with texts, the glyph is covered and skipped. Otherwise, black shows, so it was merely the colour of its ground. The redraw refills `glyphs_`, so I clear it afterwards, and I expect the frame call to return 0.

For size, I take `InkRows` of each measured glyph. I keep the tallest per line, keyed by text, colour and rounded y, since one tall letter tells the line's real height better than a short one. The screen's smallest letters are then the minimum over lines with more than zero rows. `Lowest` gains the row count and its text, with a large sentinel that prints as 0 when no line had ink. The lowest-ratio update has to set fields individually now, or it would wipe the letter fields.

A test should pin down the following:
- A rimmed font on a ground where its rim is not visible fails.
- A space in a low-contrast line is not reported.
- A glyph hidden under an overlay is skipped.
- White-on-white text still fails.
- The printed line gives a nonzero smallest letter height for every screen that shows text.